When the desktop window runs, players make no sound, because nothing connects playback to the machine's speaker. Audio and the soundtracks of videos should be heard while the window is up. If no sound device can be opened, the window should still run and play silently rather than fail.

Today runWindowHost starts the host, runs the main loop and stops the host, and no audio output is installed anywhere. Playback sessions ask AudioOutput::installed() for a feed when they are built, so they need a real output to be in place before host->start() creates any players. I open the SDL output right there and install it. If opening fails, I log the reason and carry on, because silence is better than refusing to show the window. The earlier branch that runs the main loop and returns false never gets sound, which fits.

After host->stop() I install nullptr again so nothing outlives the device. That assumes install(nullptr) drops back to a no-feed default, which I still need to check. A test should pin down two things: a failed open still runs the host, and the output is uninstalled once the loop ends.